When the resend allowance runs out, a piece that has gone unacknowledged for two round trips plus the margin is never sent again, so a lost last piece can stall the link. Round-trip-overdue resends should always go. Only the earlier, longestRetry-based resends should depend on the allowance. Request answering should use the same longestRetry bound.

Today overdueResend takes the smaller of the round-trip interval (OVERDUE_ROUND_TRIPS × resendRoundTrip plus OVERDUE_MARGIN) and longestRetry. It then returns the oldest piece only if takeResend succeeds. Once the allowance is spent, even a piece that is plainly overdue by the round trip stays stuck. No request ever names a lost last piece, so nothing else will recover it. I want to split the two conditions. Past the round-trip interval, the piece is returned without touching the allowance, as before the cap existed. Past only longestRetry, it needs takeResend. Taking the minimum of the two intervals cannot express this.

In serveResendRequests, the guard is capped at half of longestRetry. I'll raise the cap to longestRetry itself, so a peer's requests for a piece that come no more often than once per longestRetry are each answered. This matches the overdue path. The header comments for both functions need the new wording. Tests should cover three cases: with the allowance exhausted, a round-trip-overdue piece is still returned; a piece late only beyond longestRetry is withheld; and a request that arrives just after half of longestRetry is not answered.